The Job Data dialog accepts a plotter size of 0 mm, and the refusal message says the range is "0 .. 10000". A job that carries a zero plotter size is one the engine does not take, since it takes no size of 0.01 mm or less. The dialog should refuse a plotter width or height of 0 when the field is left, in the same way it refuses other out-of-range values: reset the field to 500 and say the range is 1 to 10000. Sizes from 1 through 10000 whole millimetres stay accepted.

The plotter size check today takes any whole number from 0 to 10000. Its refusal text, shared through kPlotterSizeText, reads "Plotter dimensions must be a numeric value in the range  0 .. 10000". The engine takes no plotter size of 0.01 mm or less. Because sizes are whole millimetres, the smallest size it can use is 1. I am raising the lower end of the PlotterSize check to 1 rather than adding a separate zero test. That keeps one range, one message and one reset path. I am also naming the bounds as constants, so the check and the message agree. The enum comment needs updating to "from 1 to 10000", and the message string changes its range to "1 .. 10000" while keeping the double space.

For 0 there is an edge case. It has to go down the out-of-range path, the same one "10000.5" and "-1" take, which resets the field to kPlotterSizeReset, "500". It must not leave the text in place the way a non-number does. Fraction handling should stay as it is. The whole-number suggestion for "0.4" used to offer "0 or 1", and 0 is now invalid, so that test case should use a fraction above 1 instead, such as "1.4" offering "1 or 2".

In the JobData tests, "1" replaces "0" as the smallest accepted value, and the test keeps "10000" as the largest. I am adding "0" as a refused case that leaves "500" in the field and stores nothing. The expected message text changes to the new range. The locale test keeps its other cases, and I am changing only the fraction example.